When several files are dropped onto the main window and one cannot be used, for example an audio-only file, the window shows "Cannot open voice.m4a as a video file." and silently skips every file after it. The user loses files they meant to add and learns nothing about why. The wanted behaviour is that every usable file in the drop is still added. Refused files should be reported with their path and the reason ("has no video that can be decoded"). Dropping a file that is already listed should give a short notice instead of nothing.

Today, dropping first, voice and second leaves one row and a single message that names voice.m4a without a reason. The add loop stops at the first failure, so second never arrives. Dropping second again only adds it then, and the user does not see that anything was held back. I want the loop to go on past a bad file and collect the failures. After the drop it should show one message, "This file cannot be added:" followed by a blank line and then the full path with its reason. After that drop the list should have two rows.

The message box handler needs one more argument, a details string. That lets a longer list of failures go into the details, not into the main text. This changes the handler's signature, so every installed handler has to change with it: the main window fixture, the link test fixture and the headless conversion runner. The fixture should also record details with each message. Re-dropping a listed file should now produce "1 file was already in the list." and still leave two rows. The count wording probably changes for more than one file, and that still needs a look.

The end-to-end test should pin down the exact text of the refusal and that the file after the bad one is added. It should also check the duplicate notice, and that the message count stays at two through the conversion, so that no extra box shows up during the run.